Finding the CS2 game executable counts anything that exists and is not a folder, such as a pipe or other special file, as the program to start. It should accept only a regular file, with links followed, so that launching CS2 never points at something that cannot run.

Today cs2_exe_path walks up from each content folder to the game folder. It then tries bin/win64/cs2.exe and bin/linuxsteamrt64/cs2 and returns the first path that passes a local is_file helper. That helper calls stat and rejects only missing paths and folders. So a FIFO, a socket or a device node at either path is taken as the executable. The same kind of check is also written separately in several other files, sometimes with stat and sometimes with std::filesystem, and the copies do not agree on the details.

I am moving this to the project's shared fs layer. There a single path_kind function calls stat and sorts a path into none, folder, regular or other, and names_regular_file and names_folder are built on top of it. This file then drops its own is_file and the sys/stat.h include, and calls names_regular_file. The old copies of names_regular_file and the is_dir and is_file helpers in other files go away as well, and those callers probably need includes that reach core/fs. A test should pin down that links are followed, that a dangling link, a missing path and an empty path all count as nothing, and that a pipe is neither a folder nor a regular file.